When a request fails, the error message masks environment values by putting the variable's name where each value appears. A short value wrecks this: with a key of "1", every "1" in the message, including the digits of the host address and port, is swapped for the placeholder, and the request address becomes unreadable. The message should instead show each filled-in text (the address, a header) exactly as the user wrote it in the service definition. Any other place where the value turns up, such as a service echoing the key back, should still show the variable's name.

Today clsTrueRnd keeps only m_secrets, the environment values that withEnvironment put into the last request. Its masked() passes the error message and those secrets to maskSecrets, and that is all maskSecrets knows. It probably replaces each occurrence of a value with its %env:NAME% form, wherever the value stands. That is fine for a long key like "s3cr3t-Kx9", but a one-character key matches inside unrelated text. The URL "http://127.0.0.1:8642/r?n=5&key=1" would come out with the address mangled.

The fix is to give maskSecrets context. It should know which finished texts came from filling in which written texts. Then it can put back the written form of a whole filled text first, so the address reads as "http://127.0.0.1:8642/r?n=5&key=%env:QT_MASK_KEY%". Only after that does it mask the stray echoes that remain. I would rather not guess with a minimum-length rule or word boundaries. Those either miss real echoes or still corrupt digits. The plan and the filled plan already hold both the written and the filled texts, so a filledTexts(plan, filled) helper can pair them up. The helper gives back FilledText entries that maskSecrets takes as a third argument.

In clsTrueRnd, fillBuffer has to store these pairs next to m_secrets, in a new m_filled member. masked() then passes them on. The header declaration and its comment need the new member. Any other caller of maskSecrets still needs a look so it can supply the filled texts too.

The test has to pin down five cases. A short key in the address must leave the rest of the address as written. A long key in the address must be handled the same way. An echoed key and an echoed Authorization header value must each become %env:QT_MASK_KEY%. Last, a message can hold both the filled address and a separate echo of a one-character key, as in "failed: 7 left". There the address comes back as written and the bare "7" is still masked. That case shows that restoring filled texts does not switch off masking elsewhere.